A backup walk that copies every file, such as a first backup with no previous file list, reads each file only when it reaches it. The disk therefore sees one request at a time and a large backup runs slower than it needs to. The walk should read upcoming files ahead of the copy, the way a restore already does, without reading any file twice.

The read-ahead helper today takes its whole path list up front. That suits a restore, which knows every path before it starts. The scanner's walk only learns paths one folder at a time, so it cannot use the helper yet. I plan to give the helper a streamed mode in which the walk adds paths as it lists a folder, and to hold one as a member of the scanner, with a running count of paths handed over. BackupFolderSource creates it only when the previous file list is empty, because only then is every file copied. It resets the helper after Walk. In Walk, every non-directory entry that the filter does not skip as hidden is added before the copy loop runs. The copy loop then calls Reached with the matching index.

The main hazard is keeping the indexes aligned with the walk. If ExtendedLengthPath throws, I still add an empty path and count it. The test should exercise the streamed mode alongside the up-front mode. It should check that each file is read at most once and never more than the window ahead of the copy. It should also check that a full run gets a real head start, and that the threads end cleanly wherever the copy stops.